The machine hive currently records the waves folder, help file and logo pictures as absolute paths under a fixed install prefix. A moved installation, a package unpacked under another root, or the build tree therefore can't find them. Relative paths in either hive should resolve against the hive's own data folder so one data folder works everywhere.

LoadBlankerSettings takes WavesDirectory exactly as stored and then only appends a trailing '/' when the value is non-empty. The install-data tool bakes prefix/share/lumenfall into every path, so the hive is tied to one location. The help reader already handles a relative value by anchoring it at the parent folder of HiveFileName(HKEY_LOCAL_MACHINE). I want that rule in one shared function, ResolveDataPath, so the waves folder, the help file and the logo picture loader all resolve the same way. An empty path or one starting with '/' comes back unchanged, so user-chosen absolute folders still work and an empty folder doesn't become the data folder.

I resolve WavesDirectory before the trailing-delimiter step so that step keeps working on the final path. The help reader keeps its own absolute() and lexically_normal() around the shared call. The logo loader resolves logo.Path but should still report the raw value in its error message. The install tool drops --prefix and writes "waves", "help/index.html" and "logos/…" as relative paths. Tests should cover three cases: a relative WavesDirectory comes back under the hive's folder with a trailing '/', an absolute path is untouched, and an empty path stays empty.